`jev doctor` reports too little today. When ~/.jev/bin is missing from PATH it always tells you to run `jev install`, even when the shell start-up file already adds it and a new shell would pick it up. It also says nothing about broken entries in bin. Each entry points to an install dir or to a wrapper's program, and that target can be gone. Doctor should report these problems, each one with the command that fixes it.

Right now doctorAction checks eng.IsInPATH() and prints either "~/.jev/bin is in PATH" or a fixed message telling the user to run 'jev install <tool>'. After that come the metadata, cache and git lines and the stale temporary files. The PATH message comes from inside the command, so it cannot tell a missing start-up block from a shell that just has not been reopened. Nothing ever looks inside bin. I want the engine to produce these checks as DoctorCheck values, so that the text output and Doctor()'s report share one source. I'll route engine::pathCheck(root) through a small report lambda that passes c.Message into the existing check helper, which keeps the warning count consistent.

The live checks need the installed records, so each broken bin entry can be named as tool@version in the fix. That means I have to hoist records out of the if-initializer. If the records cannot be loaded, I pass an empty vector so doctor still runs its checks and never fails. The live checks go after git and before the stale-file lines. Tests should fix the exact output order, the message that names the start-up file and says to open a new shell or source it, the "shell" warning, the dangling-link warning, and the wrapper whose exec target is gone. The header's old PATH helpers probably move into the engine, and anything else that still calls them needs a look.